Switching the table's language in the middle of a game leaves some texts behind. The command captions already follow the choice, but the banker's round label ("親１戦"), the status line ("ベントして下さい", "ゲームの中断", and so on), the throw counter beside each seat, and the "interrupt the game?" confirmation stay in Japanese after choosing English. The messages about a missing or unreadable settings file are also never translated. Every text the game sets during play should follow a language switch at once. Switching back should restore exactly what was shown before, and places that were cleared should stay empty.

Today OpenTurn writes the banker's round into oya_Lab as a fixed string: "親", the full-width number from fullWidthNumber, then "戦". The click handlers set Turn with QStringLiteral messages, and Gameout_Click passes literal Japanese to platform().ask. Because these are set once and never run through tr, a later language switch cannot reach them. The command labels built in buildTable do follow it, because they are registered with LiveTexts and redrawn when the language changes. The fix is to give these in-play texts the same treatment: register each one with the table as a closure that produces the current text. A language switch then re-runs the closure. The settings-file warnings in ReadSettingsFile only need tr, since they are shown once.

I'll use small helpers, liveText, liveToolTip and liveCaption. Each takes a closure returning a string rather than a setter, so buildTable and the zoom menu become one-liners too. Re-registering a widget probably has to replace its earlier closure instead of adding to it. Otherwise Turn would flip back to an old message on the next switch; that needs a look in LiveTexts. Values that vary must be captured by value at the time they are set, such as the round in OyaTurn and the throw count in ThrowNo. Capturing state by reference would show a later round. The clear path matters too. Turn->clear() in Gameout_Click, and the P_kail clears, probably need to drop the registration so an emptied place stays empty after a switch. I need to check that.

The round is the awkward case. Japanese uses full-width digits ("親３戦") while English wants plain ones. So the closure asks currentLanguage() and picks fullWidthNumber or QString::number before filling %1 in tr("親%1戦"). Putting the digit choice into the translation itself isn't possible with arg. The throw counter in the other turn file gets tr("%1投目").arg(throwNo) in the same way.

A test should start a turn with three players, bet, throw, and record every Turn, P_kail, oya_Lab and P_scoLab text. After choosing English, it should expect "End of the turn", "Bank 1" and "Throw 1". Score labels should be unchanged, and the non-banker oya_Lab should stay empty. Switching back to Japanese should reproduce the recorded list exactly.